When a map from Open Doctrines goes to GD5, the oceans are left unpainted because Open Doctrines never divides its water into provinces. GD5 cannot draw or sail across anything that is not a province, so these maps load with no usable sea and no fleet can move. The export should divide the water into sea provinces without altering the loaded world. It should mark seas that touch land as coastal sea, tell the user what it did, and warn clearly when a map ends up with no sea at all. It must respect the ocean synthesis switch.

The code already has the pieces for cutting up water. `divideUnpaintedWater` rewrites a pixel vector in place and returns one `SeaArea` per region it creates. `hasEnoughSea` decides whether the painted sea already accounts for the water, and `rasterHasPixels` checks that the raster is usable. Nothing joins these into an export step yet. Also, `divideUnpaintedWater` mutates the pixels it is given, so calling it on `world.raster.pixels` would damage the world that later phases and the sidecar still read.

I want a phase that takes the world as const and does its work on copies. `synthesizeSeaProvinces` copies the pixels, divides the water in the copy, and builds a copy of the province list with one new province per sea area. Each new province has only its id, `is_sea` and terrain "ocean"; every other field keeps its default. The phase also records the synthesized ids and the total pixel count. Callers should not need to branch on whether synthesis ran, so `inUseProvinces` and `inUsePixels` return a reference to either the working copy or the world's own data. They decide by whether any ids were synthesized. I prefer this to mutating a copy of the whole `World`, because only two fields change, and a reference lets a test check identity directly.

The early exits matter. The phase makes nothing when the switch is off, when there are no provinces, or when the raster is inconsistent (three pixels for a 2×2 raster) or has no pixels. It also makes nothing when the sea is already enough: ten sea pixels against a hundred unpainted is enough, nine is not. If division yields no seas, for example because no pixel is unpainted, I clear and shrink the copied pixels. Then an "unused" result stays empty and does not hold a second copy of the raster.

`markCoastalSea` runs after the geometry is known. It takes the coast adjacency and the set of sea ids, which probably come from `completeProvinceGeometry`. When synthesis has run, any sea province in the working copy that borders land becomes "coastal_sea". That includes a pre-existing lake, but only in the copy: the world's lake keeps "lakes". A new sea with no adjacency entry stays "ocean". Land keeps whatever terrain it had. The phase then reports an info, `gd5.ocean`, giving the count of seas and pixels and explaining that they are recorded in the sidecar and removed on the way back. When nothing was synthesized, the given sea set is empty and the world has provinces, it raises the `gd5.nosea` warning instead. An empty world reports nothing. Without synthesis the lake keeps its terrain, because the in-use provinces are the world's own.

The step also needs new codes in `gd5_codes.h` and includes for `gap_fill.h`. The province builder should move to shared JSON readers such as `readString` in place of its local `strictNumber`. The geometry tests need the new header.

The tests should pin down several things. Synthesis works on copies and leaves the world's pixels and provinces unchanged. The new province carries nothing but id, sea flag and "ocean". The in-use accessors point at the right storage in each case. Every skip case yields empty working vectors. The coastal marking covers the lake, the new sea and untouched land across the seam. And the exact info and warning texts and severities are checked, since users read them.